Our view controllers hand callbacks to views they own: paging views, table views, navigation bars, segment controls and cells. Each one repeats the same guard by hand: capture a weak pointer to the controller, check it, then call through it. This is noisy, easy to get wrong, and the fallback value is written again in every place. I want one shared way to bind a callback to a controller's lifetime, so that it forwards while the controller lives and does nothing harmlessly after it is gone.

Today `setupCarousel` builds a `QPointer<DetailCategoryViewController> self` and captures it in three lambdas for `numberOfItems`, `cellForItem` and `didEndDecelerating`. Each lambda checks `self` and falls back to 0, nullptr or a no-op. The same boilerplate appears in the language chooser and in `MenuViewController`, in navigation bar actions, segment control selection, the table callbacks and the cell `selectAction`. Every site restates the fallback by hand, and the bodies end up going through `self->` when they could just call members.

I plan to add a helper, `tiedTo(this, lambda)`, in a shared header under core, probably a new one named `core/Lifetime.h`. It holds the weak pointer itself and returns a default-constructed result once the object is gone. For the `int` callbacks that gives 0 and for `QWidget *` it gives nullptr, which matches the current fallbacks. The wrapped lambdas can then capture `this` plainly.

The page control's `valueChanged` connection is a different case. It already passes `this` as the context object, so Qt drops the connection when the controller is destroyed. There the guard is redundant, and a plain `[this]` lambda is enough without the helper. In the `cellForItem` callback I am also dropping the null check on the returned cell. That relies on `cellForItem` never returning null while the controller is alive, which I still need to confirm. The helper has to forward arguments of any shape, including the `const std::optional<QString> &` used by the segment control.

A test should pin down three things. A wrapped callback forwards its arguments and returns the real result while the owner is alive. Once the owner is deleted, it returns a default value, 0 or nullptr, instead of calling into freed memory. A void callback does nothing after the owner is deleted.